Some of the download-update test lines run past the column limit the rest of the test code keeps to: the long expected message lists and the "busy" message assertion. Other test files share the same drift, including a trailing comment that is out of alignment and an include that is out of order. The tests should be formatted to match the project's formatting style, with no change to what they check, so that later edits produce clean, meaningful reviews.

In this file, the test that checks a 404 leaves nothing running and the test for a busy transfer control each have one assertion that overflows the line. The first is an EXPECT_EQ on texts() against a QStringList holding the "was not found!" message built from server.base() and the two "Download failed" strings. The second compares messages.shown[0].text to the "I Can`t download right now…" string. This looks like formatter drift rather than a code defect. The sibling test files have the same symptoms: long EXPECT lines, a comment column that no longer lines up, an empty while body spread over two lines, and QSslCertificate sorted before QScopeGuard.

I'll do this by re-applying the formatter's own layout, not by hand-wrapping. That means breaking after the first argument of EXPECT_EQ and aligning the continuation under it, which is what the other files get too. Splitting the string literals would also shorten the lines, but it changes the tokens and risks a typo in an expected message. The edits must stay whitespace-only: every string literal, QStringList element and order has to be identical afterwards. The check is that the suite still builds and the same tests pass unchanged. Nothing new needs pinning down, since behaviour is untouched.